Loading a healthy data directory writes error lines to stderr. This happens when a file that has a gzip fallback is stored only as its ".gz" twin, or a pronunciation model sits only in the alternate folder. The loader tries the plain name first, the reader fails on the missing file and logs an error, and then the fallback succeeds. Operators see "ERROR" on every start of a server that is working correctly. Expected misses should stay silent. Real failures, such as an unreadable or damaged file, should still be reported.

At present the loader builds each path from the directory and a named constant. For a file with a gzip fallback, it reads the plain path as is. If that fails in any way, it decompresses the ".gz" twin in memory and gives it to the same reader, and only a failure of that second attempt is reported. The trouble is that the underlying readers, probably the FST and Kaldi ones, write an ERROR line to stderr themselves when a file is missing, before we ever see an exception. So a directory that holds only lexicon.gz, for example, produces a logged error even though the load succeeds. The pronunciation-model folder cases probably hit the same thing through the missing plain name.

I could silence stderr around the first attempt, but that would also hide genuine problems with a file that is present but damaged. It is better not to make the attempt when nothing is at the plain name. I'll add a stat-based check, `nothingAt`, and skip straight to the ".gz" twin when it holds. `fileExists` is no good for this, because it opens the file, and an unreadable file would look absent. Anything that does exist at the plain name, whether unreadable or corrupt, is still tried and reported as it fails. The edge cases worth handling are which errno values count as "nothing there": ENOENT surely, ENOTDIR probably. Other stat failures should still fall through to trying the file.

In the tests I'll add a helper that captures stderr around `load` and expects no "ERROR" in it. It must also release the capture if load throws, so later tests aren't left capturing. I'll use it for the fully plain directory, for the four compressed-only files, and for every pronunciation-model folder case. That pins down that healthy loads, compressed or not, stay silent.